Importing a CSV file should give cards that behave exactly like cards made in the program. Today the import holds plain card values, which the catalogue copies into freshly made cards. Imported cards should instead be held the way the catalogue holds its own. Saving them should give the same file as typing the same texts into new cards, with fresh serial numbers. Reading and appending should show a wait cursor.

Right now `appendCards` takes a `std::vector<TCard>` by value. For each card it calls `newCard`, moves the fresh serial `Number` aside, move-assigns the imported card over the new one, and puts the number back. That is a roundabout copy into a new object. I want `readCardsFromCsv` to hand out `CardRef`s. `appendCards` then appends each ref directly and writes `std::to_string(cardList.count())` into its `Number`. The ID-code bookkeeping stays around each append.

The risk is that `newCard` may set something beyond the number that a bare `TCard` lacks. So the test I add saves two catalogues through the catalogue save code and compares the bytes: one built from imported cards, one built with `addNewCard` and every field copied except `Number`. It runs per fixture and encoding. The callers need updating: the preview dereferences refs, the import command passes `read->cards` under a `WaitCursor`, and the existing tests build cards with `make_shared` and use `->`.